The host carries helpers that nothing calls anymore. They are ContactDb::RemoveSetting, HostCore::ServiceNames and the device- and sysfs-directory setters. They add upkeep and make the API look wider than it is. Drop them so the public surface matches what is actually used.

ContactDb::RemoveSetting takes the impl mutex and runs a DELETE on the settings table keyed by contact, module and name. It reports success only when sqlite3_changes shows a row went away. As far as I can tell no caller depends on it, and ServiceNames on HostCore and the SetDeviceDir/SetSysfsRoot setters look just as idle. Rather than keep them "just in case", I am deleting them. Their declarations leave the headers too, so nothing can start calling them again by accident. SetSetting and the getters stay exactly as they are. The header still exposes the read side and the upsert.

Before deleting, I still need to grep the whole project, including plug-in glue, any service handler wired to settings deletion, and the test suites, for RemoveSetting, ServiceNames and the two setters. Tests that redirected /dev or /sys probably go through ScopedPortFolders now, but that needs a look. The test to pin down is a clean build and the existing suites passing.